When a framebuffer's pixel array is faulted in on a helper thread, that thread is joined only when the array is freed. A framebuffer that stays at one size for a long session keeps the finished thread unjoined the whole time, holding its resources for nothing. Finished prefault threads should be cleaned up soon after they finish, without ever making publishing wait for one still running.

vnc_pixels_prefault starts a std::thread, stored in the pixels_header in front of the array, that walks the array in 2 MiB steps with MADV_POPULATE_WRITE until it reaches the end, sees stop_prefault, or madvise fails. Only vnc_pixels_free sets stop_prefault and joins it. So after the loop ends, the thread stays joinable until the array goes away, which can be a very long time. Detaching is not an option: free has to be able to stop the thread and wait for it before the memory goes. Joining at a regular point unconditionally is also wrong, since that could block on a large array still being faulted in. So the thread sets a prefault_done flag when it leaves the loop, whether it finished, was stopped, or broke on an error. A reap function joins only if the thread is joinable and that flag is set, so the join returns at once.

I call it from vnc_publish after the client lock is released. That is the worker, and only the worker replaces the host's array, so c->framebuffer cannot be freed under it there. The header needs a declaration and an updated comment. The resize test should cover large sizes, where the helper runs: pixels written while it runs must stay, and a resize before it is done must still give a zeroed array.